The rule for finding a picture's twice-density file is written out separately in the picture widget, in the tables test and probably in the asset generator. If they drift apart, the widget may look for a file the generator never writes. The app, generator and tests should share one definition.

Right now `Picture::paintEvent` builds the large file name with a local `doubleSizeFile`, which puts `@2x` between the complete base name and the suffix. When the ratio is above 1 and that file exists, it decodes it; otherwise it falls back to `m_resource`. The tables test spells out the same naming again by hand. The asset generator already has a picture-files helper under tools/assetgen, and it probably encodes the same convention, so the three copies only agree by accident. Rather than keep another private copy in screens, I'll move that helper into screens so the app can include it. Then `Picture` calls `pictures::fileFor(m_resource, pictures::Density::TwoX)` and drops its own function. The fallback and the `QFile::exists` check stay as they are.

The generator's sources and the other screen code that include the old path need to point at the new location. For the test, I use the shared function too. Since the generator should produce a twice-density file for every picture, the test should no longer skip a missing one. It should run `pictureProblem` on it every time and name the density in the failure message.